The test sources do not follow one layout. Some long SQL lines run past the column limit the rest of the code keeps. Short `if` bodies sit on their own line in some files and on the same line in others. Some function braces open on the signature line, includes are unsorted, and a closing namespace comment has one space before it instead of two. I want the tests brought into line with the project's formatter settings so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this fixture file, three spots break the formatter's rules. The EXPECT_EQ that checks CODIGO and DESCRIPCION after `reemplazaDescripcion` is wrapped so that its SQL argument line runs too long. The `ejecuta` call that inserts ' 10 ', 'ZZ' and '0009' into TA_TITCOPIADORES is one overlong line. In `arranca`, the check `if (DB().gCnn.State())` puts its `DB().gCnn.Close()` body on a separate line, while the style allows short bodies on the same line. None of this is a bug.

I am not rewording the queries or splitting the string literals. The formatter works on tokens, so string contents such as the padded codes, the LIKE patterns and the ESCAPE character stay byte for byte the same. For the EXPECT_EQ, I break right after the open parenthesis and let `valor(...)` and the expected `rightJustified(4)` value each take an indented line. For the insert, the `QStringLiteral` moves to its own line under `ejecuta(`. For `arranca`, the `if` becomes a single line. The other files need the same treatment: function braces on their own line, the `controles.h` include sorted ahead of `lookup/def_qconsulta.h`, one-line `return`/`continue` bodies, two spaces before `// namespace`, and long `ConsultaSearch`/`AbrirRecordset` calls wrapped.

The main risk is editing by hand. A literal split in the wrong place could add or drop a space inside the SQL. Moving the `<< codigo.toStdString()` or `<< c.toStdString()` streaming could attach it to a different assertion. So I run the real formatter with the project configuration over every test file, not just this one, and read the result for any token that changed.

No new test is needed, since no logic changes. What has to hold is that the existing suites behave the same: titles are replaced with one row left per code, the proposed code goes from 4 to 11, and the engine-contract tests run or skip as before. A formatter check in dry-run mode over the test directory should then report nothing, so the layout stays fixed from here on.